Exporting the ZMR grid is slow because every node of the grid searches the whole triangle set on its own to find the triangle that contains it. On larger triangulations this turns the export into a long wait. The export should find each node's triangle far more quickly while still writing exactly the same shift values as it does now.

Right now ComputeNodeShifts loops over y and x, builds the node index r = y * kZmrNodesPerAxis + x, and per node runs the same search CalculateGridShifts does, scanning triangles to find the one containing that node. That costs roughly nodes × triangles. Node positions come from NodePosition(k, offset) per axis, so the grid is separable. I can precompute the kZmrNodesPerAxis x and y coordinates once and do a single pass over the triangles that marks which nodes each one covers. That is what MapTriangles in geometry/TriangleMap.h is for. It fills a flat map of triangle indices, with -1 meaning no triangle. For each r I take x from xs[r % kZmrNodesPerAxis] and y from ys[r / kZmrNodesPerAxis], which matches the existing row-major r. I call ApproximateShiftsT with the found triangle, or leave the shift at zero when the value is -1.

MapTriangles can fail, probably when it cannot allocate the map, so I keep the per-node loop as the fallback rather than replacing it. I'd rather not swap the existing search for a spatial index on my own, because the map has to give the same triangle the per-node search would pick, including on shared edges and vertices. A test should export the same state through both paths and compare dx and dy for every node. It should include nodes outside the triangulation and nodes lying on triangle edges.